Throughout the game, a message shown and then cleared after the usual reading pause is written out by hand every time, as Say followed by ClearMessageLines. Two files even keep their own private Tell helper for it. The pattern should live in one shared place, so the pause behaves the same everywhere and is easier to maintain.

In this file, Bump and the refused pickup in TakeObject each call Say and then ClearMessageLines as a pair. The same pairing repeats across the rules, commands and creature code. The bees and morglub files each define a local Tell(game, message) that does exactly this. I want one named helper next to Say in the room-page output code, declared in its header with a comment saying the text stays up the usual while and then the message lines clear. That file then includes console/Waits.h. Callers that only needed Waits.h for ClearMessageLines can drop that include. I'll take the Console rather than the Game, to match Say, and delete both Tell copies.

Some messages have to stay out of the swap. In TakeObject, "I can't carry any more" is followed by setting pickupRefused before the clear. In the smoke death, "YOU ARE NOW DEAD" is not cleared at all. Those keep their explicit calls, because rewriting them would reorder side effects or add a clear. The behaviour should be identical: a test can check that Bump still sounds its tone, clears, goes back and runs the bump rules in that order, and that the message row ends up cleared.